The benchmarks measure number formatting and grid calculation, but not the one-time cost of building a locale's number format at start-up. That cost should have its own measurement so that it can be tracked and any regression in start-up time gets noticed.

The benchmark file already times BM_FormatNumber3 with captured locales such as "bg_BG.UTF-8" and "C". BM_Calculate constructs a GridController from NumberFormat::forLocale("bg_BG.UTF-8") before it starts timing. So building the format never lands inside any timed loop, and its cost is invisible. What the user's locale costs at start-up is exactly the number I want to watch.

I'll add a plain BENCHMARK that calls NumberFormat::forLocale("bg_BG.UTF-8") on every iteration and wraps the result in benchmark::DoNotOptimize, so the compiler can't drop the call. I'm using only the Bulgarian locale rather than BENCHMARK_CAPTURE across several, because it is the one the grid benchmark already uses and it probably does more work than "C". A comment will say this is a once-per-start-up cost, so nobody reads it as a hot path. No other code needs to change.